Controls built before they are attached to a window, such as those loaded from a page file, keep their size attributes scaled at 96 DPI. On a high-DPI screen they come out too small next to the rest of the window. When a control joins a window, its sizes should be scaled to that window's DPI.

Today ApplyAttribute records size-bearing attributes in m_sizeAttributes, and Rescale replays them through SetAttribute so Scaled() picks up the current DPI. Nothing triggers that replay when SetManager attaches a control to a manager, though. A control parsed with no manager, or moved from a window at another DPI, keeps sizes computed for the wrong DPI. I'll add an m_scaledDpi member, defaulting to 96, that records the DPI the kept sizes were last read at. ApplyAttribute sets it when HoldsSizes(name) is true, and Rescale sets it too. Both use 96 when there is no manager.

SetManager then calls Rescale only when the new manager's GetDpi differs from m_scaledDpi and there are kept sizes. This skips needless work, such as re-attaching to a window at the same DPI. Rescaling a control that holds no sizes would do nothing anyway. I also do it before Init, so Init sees the final sizes.

A test should build a control without a manager, attach it at a non-96 DPI, and check that its sizes are scaled. The frame test now expects the window size times dpi/96. Separately, the window size at start is limited to the monitor's work area.